Saving files has several rough edges. If the target is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. A file marked read-only gets overwritten anyway. A save that dies midway leaves hidden temporary files that pile up next to the real one. A very long file name cannot be saved at all, because the temporary name goes past the system limit. Saving should keep the previous file intact on any failure and handle all of these cases. Callers should also be able to write content in pieces and abandon a save cleanly.

Today `EscribirFicheroAtomico` builds a temporary name from "." plus the file name plus ".tmp" plus a random number below a million. It opens that name with O_EXCL, writes everything, fsyncs, closes, copies the permissions of an existing destination onto the temporary, and renames it over the destination. On any failure it unlinks the temporary. The rename is what keeps the old file safe, but it also causes the problems. Renaming onto a symlink replaces the link itself. Renaming ignores the destination's own write bits, so a read-only file is silently replaced. If the process dies between open and rename, the temporary stays forever. The temporary is longer than the destination name, so a name near the limit fails with a name-too-long error even though the destination itself would fit.

I want to keep the temp-and-rename scheme and make it a small class: open, write in pieces, then confirm. The destructor unlinks the temporary if nobody confirmed, so an early return or an interrupted save cleans up after itself. Callers that produce output incrementally, or that can be stopped by Ctrl-C, probably need this instead of building one big string. The one-shot function stays as a thin wrapper so existing callers keep working, and the header has to declare the class and mark the results [[nodiscard]].

To clean up abandoned temporaries, I first need to recognise them. So the random suffix becomes exactly six zero-padded digits, and a temporary counts only if it matches the destination's prefix followed by those six digits and nothing else. Telling "abandoned" apart from "in use by another save" is the delicate part. I take an exclusive flock on my own temporary right after creating it. When sweeping, I open each candidate with O_NOFOLLOW and O_NONBLOCK, skip anything that is not a regular file, and delete it only if a non-blocking flock succeeds. A live writer holds the lock, so its file survives. Timestamps or PIDs would be guesswork by comparison.

For symlinks, I follow the chain myself with read_symlink, resolving relative targets against the link's parent. I stop after 40 hops with ELOOP. The final target may not exist yet, and that is fine. The temporary then goes in the real file's folder, so the rename stays on one filesystem and the link is preserved. For read-only files I reject the save up front if the destination exists and is a directory, or has no write bit at all, or fails access(W_OK). The mode-bit check matters because access succeeds for root. Permissions are copied with fchmod on the open descriptor rather than by path, and the copy now happens just before the rename.

For long names I query _PC_NAME_MAX on the folder, falling back to 255. I truncate the base name so that ".", ".tmp" and the six digits still fit. I expose that as a helper with a default limit so it can be tested directly. Truncation can make two different long names share a prefix. That is acceptable: the sweep only removes files nobody holds locked, and the destination names themselves stay distinct.

Tests should cover several cases. One leaves a fake dead temporary for the same destination, one for a different file, and one with a non-digit suffix, then saves while another writer is still open. The dead one must go, the other two and the live temporary must remain, and both confirms must succeed with the last confirm winning. Others should cover a 250-character name, an unconfirmed writer leaving nothing behind, saving through a symlink keeping the link, and a read-only destination being refused with the system's message.